The parser's GET list type sits in the feature header with public raw-pointer members, even though result writers and checks never use it. It should become a self-contained parser type that owns its chain and hides its fields. The feature header should then describe only result nodes. Behaviour must not change: same order, value indices, empty text for a missing name or parameter, and no recursion when freeing long lists.

Today the feature header declares GetFeatureList as a struct with a public raw `next` pointer and two `unique_ptr` strings. Its destructor unlinks each item by hand so a long list does not recurse. `makeFeatureList` reads the fields directly and replaces a null name or parameter with an empty string. Because everything is public, any code can rewire `next`, and the type is only there because the parser needs it. So I will move it, together with `makeFeatureList`, into a unit of its own. There, `m_next` becomes an owning `unique_ptr`, and the fields are reached only through `getNext`, `getFeatureName` and `getParameter`. I am keeping it a separate type rather than folding the list into Feature, because the parser builds the list backwards and Feature's chain is in written order.

The new destructor must stay iterative. It moves `m_next` out and loops, so each item's own destructor finds nothing left to free. The accessors must still give empty text for a null pointer, since `makeFeatureList` no longer checks for null. I still need to check every file that included the feature header for this type, including the parser grammar, and point them at the new header. Tests should pin down four things. A multi-item list becomes nodes in written order with value indices 0, 1, 2. A null list gives null. A missing parameter comes out as an empty string. A very long list can be destroyed without overflowing the stack.